Calculation outputs such as check files and reports are written through TextFileWriter. Today it always saves a file durably, replacing it atomically and flushing it to disk, even though the next run rewrites these files anyway, so each output pays for disk flushes it does not need. The program also has no way to grow a check file block by block, as Print # to a file opened For Append does. We want outputs written quickly and appendable check files.

Right now TextFileWriter holds a path, collects bytes until close(), and then calls saveAtomically(path_, bytes), which always does the full durable save. I'm threading the durability choice from the file-ops header into the writer. The constructor takes it, with Durable as the default so existing callers keep their current behaviour. I store it in durability_, carry it through the move constructor, and pass it on in close(). RecordWriter forwards the same parameter. The K4 check writers (writeChkK4 and the syousa file in Out_K4Kyo) switch to Replaceable. That keeps the whole-file rename, so no reader sees half a file. It only skips the flushes.

For appending, I add closeAppending(). It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then writes everything collected in a write loop. The loop retries on EINTR, treats a write result of zero or below as a failure, closes the descriptor first in that case, and also reports an error from close. Failures throw RuntimeError(FileError) naming the path. It ignores durability on purpose, because an append cannot be a temp-file rename. Like close(), it does nothing once the writer is closed. RecordWriter::closeAppending ends any open record first. A test should show that two appending writers each add a line, including to a missing file, and that a later Replaceable close() replaces the whole file.